In the frame interval dialog, choosing "Use the default value" only fills in the file's interval. Leaving with Escape or the close box then drops that choice. Picking the default should take effect at once and hold however the dialog is closed, while a typed value still needs Ok.

Today Execute() clears FAccepted, runs exec() and returns FAccepted. Only TryAccept(), reached through Ok, sets that flag. The DefaultButton handler only writes the file's interval into Edit. So if the user picks the default with the keyboard and then presses Escape, FInterval is untouched and the caller gets false. I'll add FDefaultChosen and an Applied() accessor that is true when FAccepted or FDefaultChosen is set. Execute() resets both flags and returns Applied(). The DefaultButton click handler sets FInterval to FFileInterval and sets FDefaultChosen, so Interval() already holds the right value. Callers that check Interval() after a true result probably keep working, but they still need a look.

A tricky case is typing into Edit after choosing the default, which switches to OtherButton. That typed text was never validated, so Escape should still keep the file's value. Resetting FDefaultChosen on typing would lose the default the user explicitly chose. The test should press Space on DefaultButton and then Escape, once directly and once after typing "0.5". It should check that the dialog is hidden, Applied() is true and Interval() equals the file's interval. It should also check that Applied() is false before anything is chosen.